The single-class SMLP side is still incomplete. "F. Expansion" cannot yet grow a network feature by feature. The rules report stops with "The rules of single-class SMLP networks are not available yet." A validation set whose features differ from the trained network's is not cleanly turned away. The cut-point search's shift positions are also not yet covered by tests. I want all of this working and pinned by tests. That means ranking features and adding them under "Features to add", "Add 1 Hidden per Time" and "Recreate Network with F. Expansion", a usable rules report, and a clear refusal for validation sets that don't fit.

Today WriteRulesReport throws a WlError as soon as it sees a network with SingleClassNet set and a chosen class. So anyone who trains one class gets no rules report at all. The rule writer for single-class networks, WriteSMLPRules, writes only into wb.SMLPRulesFile. The check that a single-class network fits the loaded data, HasSingleClassNet, is private to its own source file, so neither the report code nor validation can ask it. Feature expansion is not there either: nothing ranks features or adds them one at a time.

For the rules report, I'd rather reuse the single-class rule writer than teach the multi-class WriteClassRules about one-output networks. I plan an overload of WriteSMLPRules that takes an open stream and a file name for the error text, so the report can write into ResultsFile. I'll also expose the fit check under the name HasSingleClassNetwork. Moving the existing multi-class block into its own WriteClassRules keeps WriteRulesReport short, and it makes the branch between the two kinds obvious. The test has to show three things for a single-class net: the "NO recreate network" line followed by the neuron-0 rules, the "Standard Accuracy: 1.00000" block, and no "[Rules]" header, which belongs to the multi-class path.

The expansion ranks features by the success rate of a net trained on each alone. It then adds features in rank order: RankingEdit of them, or all when that field is empty. The sort is the exchange sort the header describes, and it must end in descending order. With four rates 0.2, 0.9, 0.5, 0.7 it should give features 1, 3, 2, 0. Each new feature is added by SMLPTrainNewWeights. That is a one-change search that touches only the inputs of feature F and holds masked features' inputs at zero. It accepts +1 or −1 through the usual SearchRun and logs each kept change to ResultsPrefix + "_WC.txt". One edge case matters: a masked input that holds a stray weight should be cleared when the loop reaches it, not before. So the test seeds y = r with 1. It checks that the search first improves x = a (error 3 to 1), then x = b, reaching error 0, and that y = r ends at 0. The log lines should carry the error, the success rate and the neuron.index.

For the expansion test I'll use a three-feature set where x alone separates the classes, y = q catches one more vector, and z adds nothing. The ranking at the end of _FERE.txt is then x 100.00%, y 75.00%, z 50.00%. With two features and "Add 1 Hidden per Time", the mask should be 1,1,0 and the report opened in the editor once. With all features and the new-weights path, x = a should get weight 1 while the later features stay at 0. The report should hold the per-step rule blocks numbered 0 through 2. WorthChanging must be back at 1.0 afterwards.

Validation needs to refuse a set with a different feature count. That refusal should come with a message naming both counts and saying no report is written. The loaded data and the single-class network must also stay intact, so HasSingleClassNetwork still holds and no editor request is made. I still need to check where validation reloads the data so the refusal happens before anything is replaced.

Finally, the cut-point search's shift positions deserve a direct test. The coarse pass around 2.0 should give 11 positions from 1.70 in steps of 0.06. The fine pass around 2.12 should give 9 positions at 2.12 × (0.976 + 0.006 i). Both checks should use a tight tolerance. New includes for the cut-point, rules-report and single-class-report headers go into the test file.